The parse view has an input side that only opens a file or takes input from the clipboard. A user cannot close the input file, step forward or back through records, switch EBCDIC or the input type, take field names from the first record, cut up and parse a line, or choose delimiters. These input-side actions need to be wired up so the window can be used for real conversions.

At present TParseView declares only Open1Click and ClipInClick in its input section. The input controls struct already has the delimiter box, the delimiter choice list, the page-sheet radio buttons and the binary sheet, and it is gaining labels, a block list, page navigation buttons and a position panel. None of these controls have handlers on the window. So I am declaring one handler per control action: close, EBCDIC, next/prev, input type, first-record-as-names, scrollbar, marker label, cut-up, display, parse, special parse, delimiter changes. Mouse-driven handlers take x or x,y coordinates.

I am not putting all the logic inline in each handler. Open, next and prev split across dBase, binary and text formats, so I am factoring out shared steps. These are OpenDbaseInput, OpenTextInput, the per-format record readers, page stepping, RefreshRecordView, CloseInput and ResetInputSide. TextOptions gathers the text settings into one value, and MarkerColumn maps a pixel x to a column. ReadTextRecord and OpenDbaseInput return bool, so that end of file or a failed open can stop the caller. Tests should check that reading stops cleanly at end of file, that prev at the first record does nothing, and that closing resets the view.